On macOS 11 and later, the file picker quietly drops any allowed extension that has no registered content type, such as "zzqq". Users then cannot pick those files at all. Unknown extensions should stay in the filter alongside known ones like png.

With the emulated OS version set to 11, "pickFiles" configures the panel through "setAllowedContentTypes:". The requested extensions "png" and "zzqq" come out as just "image/png", so "zzqq" is lost. Before 11, "setAllowedFileTypes:" still receives both extensions. The cause is probably that each extension is mapped to a registered type and any extension that fails to resolve is skipped. I would rather keep the unknown extension as a dynamic type identifier, which the system can probably build from the extension, than fall back to the older "setAllowedFileTypes:" path on newer systems.

Known extensions must keep their canonical identifier, and order must follow the request: "image/png" first, then "dyn.e7a7a7171". The pre-11 branch should behave as it does now. Two tests need their expectations updated. The SystemFileDialogs test pins down the filter chosen for the emulated version. The FilePickerHost test checks the settings sent to the main window's dialog. Both should expect exactly those two identifiers.